The fake ELM327 adapter used in the tests always behaves well. A test can script single replies, but it cannot easily make the adapter fail partway through a dialog. It cannot drop the connection at the Nth request, hang and stay hung, cut an answer off halfway, or answer with garbage. It also answers units over CAN whether or not the CAN header and protocol have actually been set up. We want tests that show how the connection test and identification behave when the adapter misbehaves, for example a connection closed mid-identification being reported as no connection.

Today the fake adapter answers each request from a scripted reply, from a handler installed with onRequest, or from its built-in behaviour. FakeReply already covers lines, raw bytes, silence, a reply without prompt and a closed connection. These are all per-request scripts keyed on the request text. To have the adapter drop the connection at the second request of whatever the app sends, a test would need a handler that counts calls itself. A persistent hang, where every later request also goes unanswered, needs even more state. I want this expressed directly. A fault at a numbered request, counted from 0 from the moment it is set, replaces any earlier fault. Silent stays in force, across reconnects too, until clearFault is called.

I am adding the FakeFault enum with Close, Silent, Cut and Garbage, plus faultName for labelling parameterised cases. Alongside it come injectFault and clearFault, and a private faultForRequest that advances a counter under the mutex. The state is fault_, faultAt_, requestsSinceFault_ and silentNow_, guarded by mutex_ because the test thread sets it while the serving thread reads it. I considered building this on onRequest, but that would take over the single handler slot, so a test could not script replies and inject a fault at the same time. Once silentNow_ is set, the answer short-circuits to Silent without counting. For Silent and Close, handleLine still records the line in received_ and notifies, so tests can wait on what arrived. For Silent it returns true and keeps the connection. For Close it returns false. Cut needs a reply kind of its own, so FakeReply gains Kind::CutOff and a cutOff factory: the echo and lines without prompt, then the connection dropped.

Separately, the adapter currently answers CAN unit requests regardless of header. requireCanHeader makes it answer only while it holds header 6F1 and protocol B since its last reset, and "NO DATA" otherwise. That catches code that forgets to re-send ATSH after an ATZ, for example during a retry. This needs new adapter state touched only by the serving thread. header_ is set from ATSH with blanks removed. protocolB_ is set by ATSPB and cleared by any other ATSP. The ATZ branch clears both.

Edge cases: faults counted from 0 relative to the moment of injection, not to the connection's start. Injecting again resets the counter and clears silence. A fault aimed at a request that never comes simply never fires.

A test should pin down that a connection closed at the second request (request 0 being the check's ATZ) ends the connection test reporting "No connection to the car can be made.". It should also check that the status is kConnectionFailed rather than connected, that the diagnose button is disabled and that OK is enabled. Factoring the tap-and-wait steps into a shared helper keeps that test and the existing CAN cases short.